Opening a folder with many items in the item tree is slow. Every item's values are loaded as full entities, although the tree only paints them as a short line of text such as "W = 1.5 kW;  I = 2 A". The values should still show next to each item, with no change in what is displayed, but loading a large location should cost far less.

Today LoadItemData calls FItemModel.LoadContents(FItems), which loads files, entries and values for every item at once. The tree and the filter need files and entries: ItemMatchesFilter looks at Item.Files, for example. The values, though, are only painted as text, so building an entity for every value row is the expensive part, and it buys nothing. I keep the single batched load but pass false so values are skipped. I then take the values as plain rows from FItemModel.ItemValues() into a TItemValues member. The view model gets a ValueText(ItemId) that looks the item up in FValues.ByItem and formats it with FormatValueList against FValues.Types. An item with no values gives an empty string. I also considered loading values lazily per item at paint time, but that brings back one query per item, which the batched load exists to avoid.

FValues has to be reset at the start of LoadItemData together with the other caches, so a reload never shows stale values. The header comment on Items() must stop promising that values are loaded, and whatever paints values probably needs to call ValueText instead of reading the item's value collection. Those callers still need a look. A test should check that ValueText gives the same formatted text as before for an item with several values, and an empty string for an item with none. It should also check that the text changes after a reload.